When the client runs in Chinese, network errors still come out mostly in English. A refused connection, for example, shows a Chinese lead such as "与服务器通信失败：" followed by the English sentence from the socket layer, like "Cannot connect to host: Connection refused". A Chinese user then reads a half-translated message. The known network messages, and the common system reasons inside them, should read fully in Chinese. The host name and the numbers should be kept as they are. Messages the client does not recognise should still show their original words, so that nothing is lost. English output should not change.

Today NetworkErrorText takes the exception's what() text and returns it as is unless the language is HSL_CN. For Chinese it picks a lead sentence by exception type, such as the generic "与服务器通信失败：" or "等待服务器应答超时：" for a ReadTimeoutError, and probably puts it in front of the English text. The lead is Chinese, but the body is still the socket layer's English sentence. That is the mixed output users see.

The sentences come from our own transport code in a small number of fixed shapes. Some carry a host, as in "Cannot connect to X: reason", "Cannot resolve host X: reason" and "Connection to X lost: reason". Some are fixed, such as "Read timed out.", "Write timed out.", "Connection Closed Gracefully." and "Not connected.". The exchange-cancelled sentence carries a host, and the exchange-timeout sentence carries a host and a second-count.

I could add a message code to each exception and translate at the source, but that touches every place that throws, and the text is already stable. So I match the English text against anchored regular expressions, one per known shape. Each pattern has a Chinese template where %1 and %2 stand for the captures. I fill %1 with the first capture as is, since the host must stay readable. In the colon forms the second capture is a system reason such as "Connection refused" or "Name or service not known". I pass it through a small table that maps the common strerror and resolver texts, plus our own "Connect timed out." and "no address", to Chinese. A reason not in the table passes through in English, still behind a Chinese lead.

The timeout sentence is the exception to that second-capture rule. Its second capture is a digit count, not a reason, and it also goes through the reason lookup. It simply misses the table and comes back unchanged, so that is harmless.

Edge cases matter here. The host capture is greedy. In "Cannot connect to host:port: reason" the regex backtracks so the last ": " splits off the reason, which keeps a port inside the host part. A reason that itself contains ": " would split at the wrong place. I accept that, because the result is still a readable message. When nothing matches, the helper returns an empty string and the existing lead-by-type path runs unchanged, so unknown texts keep their words. The patterns are anchored with ^ and $ so that a partial match cannot rewrite a longer message. The QRegularExpression objects are static, so they compile once.

Other parts of the UI are moving to paired Chinese/English texts in the same effort, such as the QR login form and the registration report. This change keeps the network layer in step with them. Tests should check several things. Each pattern should produce the expected Chinese with the host kept. A known reason such as "Connection refused" should become "连接被拒绝", and an unknown reason should stay in English. An unrecognised message should still get the type-based lead. HSL_ENG should return what() untouched.